make_icon writes its enlarged PNG with its own hand-rolled save-and-rename code, separate from the picture tools' BMP writer. One failure message covers every error. The icon tool should report create and write failures the same way the picture tools do, with no duplicated logic.

Today runPictureTool draws the image and saves it itself. It opens a QSaveFile on the target and reports "cannot create" with the file's errorString when the open fails. When the save fails, it reports "cannot write" and cancels the pending write. The format is fixed to "BMP". make_icon repeats this logic inline with "PNG". It collapses open, save and commit into one condition, so every failure prints the same "cannot write … : errorString" line.

I will move the writing half into its own function. It takes the image, target, format and tool name, and builds its own QTextStream and tool string. runPictureTool becomes usage checking plus one call to it. make_icon's main then calls the same function with "PNG" and drops its QSaveFile include. This is better than giving the BMP path a format parameter while leaving the other copy alone. Exit codes stay 1 for failure and 0 for success, as the file comment promises. The shared header probably needs the new declaration.

A test should check three cases. An unwritable directory gives exit 1 with "cannot create". A good run leaves a readable PNG or BMP. A failed run leaves no partial file behind.